Several CLI test files each carry their own copies of the same helpers: shell-quoting an argument, running the command-line tool with its stdout and stderr captured to files, querying a database through sqlite3, and reading a command's output through a pipe. The copies have already drifted. One accepts extra environment settings, another quotes SQL differently, and another returns only the exit code. The meta test file should use one shared set of these helpers instead of its private copies, so a fix or extension lands everywhere at once. The tests must behave as they do today.

Right now the meta test file defines Quote, an Outcome struct, RunCli and Sql in its anonymous namespace. RunCli builds a command from the single-quoted CLI_TOOL and arguments, runs it with std::system, redirects output into "stdout" and "stderr" files in the TempFolder, and returns the exit code (or -1 if the process did not exit normally) together with both files' contents. Sql pipes "sqlite3 -batch" with the database and statement quoted through Quote. Further down, Shell appends " 2>&1", reads the pipe into a string, and reports the exit status the same way. The plates test file, the coverage/chart file and the main CLI file hold near-identical copies. The plates one adds an environment list passed through "env". The main one builds its Sql with double quotes around the statement.

I am moving these into a shared cli_test header that the test files include as CliRun.h. I pull the names in with using-declarations rather than qualifying every call, so the test bodies stay as they are. Shell becomes a one-liner over CommandOutput, and it keeps the " 2>&1" so its combined output and status reporting should match what it does now. The meta file does not include the pipe helper's header directly, so CliRun.h probably has to expose it. I need to check that, and check that the shared RunCli's default for environment leaves the meta file's two-argument calls unchanged.

One edge case is quoting. The shared Sql should use Quote, as the meta copy does, so statements containing double quotes or dollar signs still reach sqlite3 untouched. The main CLI file moves from its double-quoted form to that one, so its queries need a check. No new test is needed. The existing meta tests should pass as they are, and that pins down that the exit codes, the captured output and the query results stay the same.